Textured 2D drawing always runs with unit 0's texture function left at GL's default, modulating the texture by the current colour, even when that colour is plain white at full intensity. Under a software GL driver this costs speed for nothing, because white times the texture gives the same pixels. Sprite drawing at full intensity should go faster, and coloured, lit or faded drawing must still look exactly as it does now.

Right now useTexturedState turns the alpha test on and, only when a primitive drew last, sets the colour back to the intensity. It never touches GL_TEXTURE_ENV_MODE, so textures are always modulated. To use GL_REPLACE without changing any pixels, I have to know when the current colour is exactly (1, 1, 1, 1). So the renderer gets a colourWhite flag, plus a setColourToIntensity helper that sets the colour and records whether the intensity equals 1. Every place that sets the colour has to keep the flag right. setAlphaMode, beginNextFrame2D and the end of drawPolygon call the helper. usePrimitiveState clears the flag. setup2D sets it after glColor4f(1, 1, 1, 1). forgetGlState clears it, because the colour is whatever the direct calls left. Using GL_REPLACE in every case is not an option, because faded sprites need modulation.

Some drawing colours its own vertices and must switch modulation back on itself. drawPolygon, with its colour array, does this after useTexturedState. drawMesh, which sets lit colours and does not go through the 2D path, does too. prepareForDirectGl has to leave GL modulating so that direct 3D code behaves as before. Tests should check that textured drawing at intensity 1 runs in replace mode, and that drawing after a fade below 1, or after a forgetGlState gives modulate, with the pixels unchanged.